Searching the catalogue is slower than it should be for two kinds of search. When a word has another spelling (yoghurt and yogurt, donut and doughnut) and the two spellings share no common part, every name gets scanned once per spelling. A word made of one- or two-letter words also scans each name once per way of writing it. These searches should each take about one pass over a name, and every search must show exactly the same rows as it does now, so the speed-up can be checked against a saved scan of results.

Today `operator()` uses `_sharedKey` as a cheap filter when both spellings hold a common part. Otherwise it runs `_inThisSpelling` and then falls through to the whole `_otherSpelling` matcher, so a name that holds neither spelling is read twice. For a word of short words, `_takeParts` builds a full child `StringMatcherUtf` for the word as written and for its closed-up form. It uses the private four-argument constructor with `Reading::Literal`, and `_inThisSpelling` asks each child's `_asWritten`. Again a name is read once per writing, and each child carries all the matcher machinery just to search for a literal.

For the spellings, I want one filter in front of both. Each spelling's first look is the lowered key part of its stem, or the stem itself when there is no `_key`. Any name that matches a spelling must contain that look. A Horspool search whose window is the shorter look's length, with each byte's skip taken as the minimum over both keys, never jumps past an occurrence of either. When the window's last byte can end a key, I compare each full key from the window start, folding the text with `foldAsciiUpper`. Skips and end marks are filled for both letter cases. This runs only when there is another spelling, no shared key, and nothing `_unwritable`. `_firstLook` also returns empty when a matcher decodes or has writings, and then the filter is left off and behaviour stays as before. It runs after `_takeSharedKey`, at the point where the decoding matchers have already returned. I still need to check that `toLatin1` on the stem gives the bytes a UTF-8 name holds whenever `_decode` is false.

For short words, I keep the writings as lowered byte strings of `_stem` and its closed-up form, encoded as the matcher's encoding. I then search for one anchor byte with `memchr`, trying both cases for a letter. The anchor is the character of the closed-up writing that food names hold least, chosen from a fixed frequency ordering, and falls back to its first byte. Every character of the closed-up form also appears in the apart form, so both writings contain the anchor. At each hit I try every place the anchor sits in each writing, with bounds checked at both ends. With this, the Literal reading, the extra constructor and the `reading` parameter of `_takeForms` have no use left. Joints in the stem are then always cut, which was already the Words path the public constructor took.

I chose this over keeping child matchers and only adding a filter, because the children were the cost. A full matcher per literal also needs a `Reading` mode that exists only to turn off hyphen handling. A rare-byte anchor is cheap, since most names never hold a 'z' or 'q'. The fixed ordering covers only lowercase letters and digits. A writing with none of them, such as one that is only punctuation, falls back to its first byte, which is still correct, only slower.

Edge cases: a text shorter than the window never enters the loop. A key longer than the window may run past the text's end, so I skip that key there. An anchor that is not a letter is searched once, not twice. `_inThisSpelling` must still refuse when `_unwritable`, now that no child carries that check.

The header changes to match: `_writings` becomes a vector of `QByteArray` plus `_anchor`, and the `_either*` members are added. Tests need every search to show the same rows as before. The query list now adds both words of each spelling pair, words of one- or two-letter words, pasted apostrophes, hyphened and closed-up names, and "-free" words. The scan tool's `changes` mode compares every shown row against a scan saved by another build.